The WorkMail module parses the job's switch string only into its own settings, so the shared message codec never learns the reader options the user asked for. Raw RFC kept, headers from the part, included headers, skipped calendar messages, the meta charset scan and subject logging are all ignored. The codec also has no local-zone text for the Date headers it writes. The module should honour those switches, start each job from the codec's defaults, and give Date headers the current local offset, east positive, such as +0530 or -0500.

Today ParseWorkmailSwitches resets gWm to its defaults, runs ArchiveSwitchLoop over kSwitches with TakeSwitch, and clears the proxy under noProxy. Nothing writes the codec's globals from codec_options.h, so whatever values a previous job left there carry into the next one. I add a second callback, TakeCodecSwitch, inside the same anonymous namespace. It maps /D81, /D68, /EIH, /D142 and /LSUB to set their flags to 1, and maps /D253 to turn gMetaCharsetScan off. Before the loops run, I reset the five flags to 0, gMetaCharsetScan to 1 and CodecVariant to VARIANT_MAIN, so a job that omits a switch truly gets the default. I run a second ArchiveSwitchLoop pass rather than widening TakeSwitch, which keeps the module's own settings apart from the codec's. That only works if these tokens are in kSwitches, and I still need to check that they are.

For the Date zone I add a public SetDateZoneText and declare it in the header. It takes the zone from ArchiveLocalZoneBiases and builds the current FILETIME from std::time. The Unix epoch is 11644473600 seconds after 1601, and I scale by kTicksPerSecond. I call com_DateIsDST on that time to decide whether daylightShift applies, then negate the bias so east is positive. It is formatted as sign, two-digit hours and two-digit minutes into gDateZone, and abs keeps the sign separate from the digits. The function reads the zone at call time, so a caller that changes TZ sees the new value.

A test should set TZ in turn to UTC, Asia/Kolkata and America/Bogota. It should call tzset each time and expect +0000, +0530 and -0500, covering a zero offset, a half-hour offset and a western offset. It should restore TZ afterwards.